Today the exchange list and the tests show a stored exchange by reaching into the exchange desk and driving it step by step. They switch it to view mode, set the viewed oid, load the record, fill and lock the branch box, overwrite the rate and amount texts, and load the currencies, all in a fixed order. The desk's working fields (decimals, threshold, customer and employee oids, the currency rates and divides) also sit loose as public members. I want the desk to offer a single way to be shown read-only for a stored exchange. Its working state should be gathered together, so callers cannot get the order wrong or leave the desk half set up.

The form today carries a long run of loose members: threshold, decimals, employeeOid, customerOid, fromDivide, toDivide, fromSell, toBuy, fromPrintDec, toPrintDec, quickCode, viewedOid, viewFromOid and viewToOid. Its methods read and write them directly. figures copies the divides and decimals into ExchangeFigures. loadCurrencies matches rows against viewFromOid and viewToOid and stores the fetched divide and print decimals. selectCurrency and setExchange write the same fields. setCustomer and showButtonClick use customerOid. The exchange list's showExchange, and the test's openView, both repeat an eight-step recipe against public internals: enterViewMode, viewedOid, setExchange, branch items, setItemIndex, setEnabled(false), the three texts, then loadCurrencies.

The problem is that the recipe lives outside the form. The order matters. setExchange sets viewFromOid and viewToOid, and loadCurrencies needs those to pick rows and fetch rates. The list's texts must come after setExchange, which otherwise writes its own rate and amounts. Two copies of the sequence already exist and could drift.

My plan is to move the loose fields into one ExchangeDeskState member, state, taken from a new header. The header's comment says the opener sets the branch's rules and the rest belongs to the desk. isViewMode becomes a check of state.mode against DeskMode::view, so enterViewMode probably sets that mode; I need to confirm it does inside the state-aware code. Then I add viewExchange(exchange, listed), with a small ListedExchange struct that holds the oid, the branch names up to the exchange's own, and the server's rate and amount texts. It does what the callers did: enterViewMode, record the viewed oid, setExchange, add the branches, select the last one (its index is the list size minus one), disable the box, overwrite the texts, and loadCurrencies. That keeps the ordering inside the class and lets setExchange, setCustomer and selectCurrency leave the public surface. The header comment shows only one form.viewExchange line in place of the old recipe.

I could have exposed setters one field at a time. That still leaves callers to sequence them, so one entry point is better. The list passes branch texts for indexes 1 through item. The old code selected item - 1, and that matches the size minus one in my version. The test builds its list with mid(0, branchIndex + 1), so index branchIndex is still the one selected. An empty branch list would give index -1. The list returns earlier when item is 0, and the test always passes at least one name, so this should not come up. It still deserves a thought in setItemIndex.

Other work follows from this. The opener in this file now writes form.state.threshold and form.state.decimals. The test's openDesk does the same. The list drops enterViewMode, builds a ListedExchange, and calls viewExchange. The list also picks up viewOnly and viewRecord in place of its own update action, which is the list base's concern. In the test's openView, the server answers for the Foreign list and the rates have to be queued before viewExchange, because loadCurrencies now runs inside that call. The test destructor switches to a resetClientGlobals helper.

The tests should pin down a few things. A viewed exchange shows the list's rate and amount texts and not the record's. The branch box is disabled with the exchange's own branch selected. Both currency grids land on the from and to rows, with the buy-in and sell-out names set and the stored divides in place. The desk path must keep using state.decimals for the amount texts and stock columns exactly as before.